Ports have no way to carry init commands. Modems often need a few AT commands after every open, such as settings that do not survive a restart. Today a caller has to resend them by hand after each reopen and after each start-up line. The engine should run a port's list itself: after every open, and again when the modem announces a restart. The list must go ahead of queued calls. A command that fails is tried again later without holding up other calls, and a final failure is reported. A failed open should also tell the caller why.

Right now the port thread handles a finished operation in one way. port_finish_op advances a batch step by step, and once the batch (or a lone op) is done it clears entry->running and pushes the op to the outbox. run_open reports a failed open on the console and, if the port was open, emits a state change. It does not give the op a refusal, so the caller only sees the method's generic failure. Nothing in this file knows about init commands. Because of that, a reopened or restarted modem stays unconfigured until someone resends them.

My plan is to run each round of init commands as the engine's own batch at the head of the queue, and to keep the logic itself in a separate init module. A batch already has the right shape: steps run in order, and keep_going lets one failure leave the rest running. Building a separate path would duplicate the step machinery. This file then needs only a few hooks. Before start_next runs in the idle phase, init_schedule gets a chance to queue a round when no batch is pending. After each step, port_finish_op calls init_step_done if the batch is the engine's own. start_step asks init_step_ready before it issues a step. If the step is not ready, for example a retry whose delay has not passed, the batch goes back early so that queued calls go first. poll_timeout also has to wake up for init_next_wake_ms, or a retry timer would sleep until the next byte arrives. The finishing sequence moves into hand_back, which lets the early return and the normal finish share it. hand_back also calls init_batch_done first, so the engine can read the results before the op reaches the outbox. The engine presumably consumes that op itself and does not pass it to a caller.

For edge cases: a successful open must tell init that a round is due (init_opened). The command path in at_start has to requeue its op while init is waiting, the same way it does while settling. A failed open gets op->refusal = open_refusal(why) in both places, so callers get a concrete reason such as an ambiguous hardware name.

The test should cover several things. A round runs right after open. A failing command yields to a queued AT+CSQ and is then retried. After repeated failures the test expects the console line "Init command AT+QCFG=1 on <path>: +CME ERROR: 3" and an "init_failed" state event. "RDY" reruns the whole list. Finally, a reopen triggered by a call runs the list before that call's command.